The switcher's keyboard shortcuts for Settings, Close, Minimize, Maximize, Restore, Terminate and Run do nothing today. Pressing them should open the settings dialog or act on the selected task, as the key names promise. Otherwise users bound to those keys get silent no-ops.

Right now CSwitchDlg::OnKeyDown sends Exit to OnExit. Settings and the six task commands all fall through together to a bare break, with a comment that they wait for their own subsystems. The class now declares OnSettings and the OnTask* handlers: OnTaskClose, OnTaskMinimize, OnTaskMaximize, OnTaskRestore, OnTaskTerminate and OnTaskRun. OnSwitcherCommand is also being changed so that CMDLINE_SETTINGS calls OnSettings. So I give each key command its own case that calls the matching handler and then breaks. I move Settings out of the shared block and next to the task cases. None stays a no-op.

I keep the dispatch thin rather than acting on the selected task inline. That way the key path and the buttons or Task popup, which probably go through OnTaskCommand, share one implementation. Whether each task handler copes when nothing is selected probably belongs inside the handler, presumably via SelectedTask(), and still needs a look. A test should press each key and check that the right handler runs, and that Settings opens the dialog.